The board status codes are bare integers throughout the capture workflow, so checks like `status.state == 0` only make sense to a reader who knows the numbering. Board states, details and the accept acknowledge should carry names, so the progress loops and tests say what they mean.

In the LAN poll loop and in the feed progress loop, the dialog closes with ProgressDone and BoardDone once `status.state == 0`. That zero means "idle, or finished a scan", and the only place that says so is a comment on the int field in BoardStatus. BoardStatus's state now becomes a scoped enum with Idle, Working, SeeDetail and Busy. An int comparison would then stop compiling, so both loops compare against `ports::BoardState::Idle` instead. I keep the enum backed by int with the same values, because a board can send a number that is not named, and casting from the wire has to keep working.

The status message helper, the fakes and the test tables change in the same way. The tables import the enumerators with `using enum`, which keeps the rows short. The meaning does not change, so the existing feed and capture tests should keep passing. They still need to show that the dialogs close exactly when the board reports Idle, and that cancelling still stops the board while it reports Working.